The updater's Yes/No questions (the pending-install question at start and the install question after a check) can open behind the client's window, which is still coming up. Nobody sees them, and the run and its lock stay held. They should appear on top and take the focus.

Right now CUpdateApp::InitInstance and CUpdateDlg::OnDownloadFinished each build a QMessageBox by hand: no icon, Yes and No buttons, Yes as the default, then exec(). Nothing raises the box. The updater starts while the client is still opening its window, so that window can map after the box and cover it. The question then waits unseen, and the run keeps its lock until someone finds the box. Both places have the same problem, so I'll put the question in one free function, AskYesNo, next to the other system-touching helpers in this header. It can be declared with forward declarations of QString and QWidget, so the header doesn't need to include Qt.

The function sets Qt::WindowStaysOnTopHint, which keeps the box above a window that maps later. Once the event loop is running, a zero-delay QTimer asks the platform layer to raise and activate the box. For that I'm adding bringToFront in the native-window module. It returns early when there is no window handle. Otherwise it waits, with a bound, for the desktop to expose the window before raising it. The owner is nullptr at startup and the dialog after a check, and AskYesNo takes it as a parameter. The two callers then drop their QMessageBox includes. A test should still answer the real prompt through the message box and get the Yes result back. It should also check that the box has the focus while another window is open.